Setting overlapCutOffRadius to 0 in the tervanein control file is accepted today. It quietly restricts the real-space overlaps to the home cell. No neighbouring cell then overlaps any other, so spillings and populations come out badly wrong with no warning at all. A radius of 0 should be refused in the same way a negative radius already is. The error should say the radius must be a finite length greater than 0 Angstrom, and it should mention the default that applies when the keyword is left out. Very small positive radii should keep working.

Right now calcOverlapMatrixReal refuses a cut-off radius only when it is not finite or is below 0.0. prepareRealSpaceOverlapsAhead uses the same test to leave refused values to that function. So "overlapCutOffRadius 0" passes, and the translation box becomes just {1, 1, 1}, the home cell. The existing test even treats that as an expected result. The rejection message says the radius must be "a finite length of at least 0 Angstrom", so the program advertises 0 as valid. A user who sets 0 thinking it means "no limit" or "minimal" gets silently wrong spillings and populations.

The bound should become strict. I'll write both checks as !(cutOffRadius > 0.0) rather than cutOffRadius <= 0.0. That form is also true for NaN, although the isfinite test already covers NaN. It also makes it plain that only strictly positive values go through, and -0 is caught because it compares equal to 0. The two places must use the same condition, or prepareRealSpaceOverlapsAhead would go ahead for a value that calcOverlapMatrixReal then refuses. The message should now read "greater than 0 Angstrom (without the keyword it is 12)". Quoting the default tells the user what to fall back to. I'll also widen the comment to explain why 0 is refused: it leaves the home cell alone.

I won't add a minimum larger than 0. Any positive radius, however small, still gives a box around the home cell, so that stays a legitimate choice.

In the tests, the cut-off table drops its radius-0 row. In its place goes 0.001, which should give a {3, 3, 3} box, so the test still covers the tiny-positive case. The negative-radius test becomes a zero-or-less test over "-0.5", "-12", "0" and "-0". For each value it should expect a runtime_error, a log that starts with the new ERROR line (where the value is echoed back as written), and an empty real overlap. The refusal case in ARefusedCutOffRadiusIsLeftToTheOrdinaryFill needs the new message text too.